When all members' charges are computed for a year, the result message pops up while the progress window is still open. Its "Abbrechen" button is still visible but no longer does anything. The result should only appear after the progress window has closed.

Right now RunMemberChargeComputation calls showComputationResult inside the lambda passed to runGuarded. A Progress object lives in that same lambda, so the information message is shown while the progress dialog is still alive and on screen. The cause is scope: the dialog is torn down only when the lambda returns. My fix is to keep the whole charges::ChargeRunResult in an optional outside the lambda and only assign it inside. After runGuarded returns, Progress has been destroyed, and then I show the result. I could instead hide the progress dialog by hand before showing the message, but moving the call out of the scope uses the destructor that already exists and adds no new state.

If RecomputeClubCharges throws, runGuarded probably handles the error through the prompter, and the optional stays empty. In that case I return nullopt and show no result, which matches the current empty-members return. The return value is still result->members.

For the test, ScriptedPrompter needs a hook that is called whenever a message is recorded. The club-run test can use it to check that no visible QProgressDialog is still a child of the page at that moment.